The command-line parser accepts standard input ('-') in combinations that cannot work: naming '-' more than once, pairing it with a batch range that reads every file twice, and asking for a world file without -o. Each should fail up front with a usage error that says what is wrong.

The test ParseArguments.UsageErrorsSayWhatIsWrong checks argument lists against exact usage messages, such as the ones for a bad --scale. Standard input has no cases there yet. The parser probably lets these combinations through, and the trouble only shows up later. A second '-' gets an empty stream. A batch range needs a second pass over a stream that cannot be rewound. A world file would be written beside a picture that goes to standard output and has no path of its own. Rejecting all three while parsing gives the user one clear sentence instead of a confusing failure partway through the run.

I still need to check where the parser records '-' and where it handles --range and --world-file. The checks belong after all arguments are collected, because the conflict must be caught in either order: --range batch before '-' and '-' before --range=batch. The tests pin down the exact wording. The '-' check must also count repeats even with a real file between them, as in '-', a.csv, '-'. The --world-file case uses '-' alone with no -o and expects the error.